The drawn panel window shows no keyboard focus. Its controls are painted from a model and not made of real child windows, so a keyboard user moving through buttons, page tabs and sliders cannot see which one is active. The window should draw a visible focus mark around the focused control. The mark must be readable on both the light skin and the dark skin, and it must not cover the control's own picture.

At present PaintWindowBuffered paints the whole model into an off-screen bitmap with ModelPainter::Paint and then blits it to the window. Nothing in it knows about focus. A separate focus order now yields each target's place in client 96-dpi units. I want the caller to pass that rectangle in as an optional RECT that defaults to nullopt, so existing callers keep compiling and paint exactly as before. The mark is drawn into the same buffer after Paint and before the BitBlt, so it arrives in the single copy with no flicker.

I put the drawing in a ModelPainter member that takes the units rectangle and a DisplayScale. It draws a dark, amber, amber, dark band, one scaled pixel each and at least one device pixel, starting 4 units outside the control so the picture stays uncovered. The dark edges keep it visible on the light skin, and the amber stays visible on the dark skin. Tests should pin that a missing focus leaves the output unchanged and that the ring grows with the DPI.